When a user writes an INI key with its name translated (for example 标题 instead of Title, or 浓度_Title instead of Density_Title), the checker finds no meant key and gives no useful hint. It should point to the translated entry as the likely intended key, but only when that match is unambiguous.

Today MeantKey walks the entries of the found section and fills in a MeantEntry (name and line) when one of them looks like the key the user meant. If nothing matches, it returns the empty result, so a key whose name was translated into another script is never linked to the expected one. The loop's match test is probably spelling-based, and a name in non-ASCII characters shares almost nothing with the ASCII key, so it never matches.

I add a fallback that runs only when meant.name is still empty. It takes the key's tail from the last '_' onward, or an empty tail if there is no '_'. It then accepts an entry whose remaining head is non-empty and made only of characters at 0x80 or above, whose ending equals that tail under SameName, and which KnownNames::IsKey does not recognise for the section. I require exactly one such entry, because with two or more candidates a guess would mislead. Tests should cover a fully translated Title, a translated prefix with an ASCII tail, a mixed head such as ASCII plus CJK (which must be rejected), and two translated candidates (which must give no result).